The code still uses Delphi-style prefixed names: `clRed`-style colour constants, `poNone`/`poProportional`/`poPrintToFit` scaling values, and helpers like `ShowMessage` and `StrToInt`. Across the project these should become scoped, readable names. This makes the print-scale dialog and its callers clearer, without changing behaviour.

The print-scale dialog does two things that touch the old names. It colours the warning labels with `clRed` when the row index `i` is 3 or more. Its `chosenScaling()` maps the three radio options to `poNone`, `poProportional` and `poPrintToFit`, with fit-to-page as the fallback. I'll switch these to the scoped forms: `colours::red`, and `PrintScaling::None`, `Proportional` and `FitToPage`. This lines the dialog up with the model's default scaling, with `printCubeSheet` and with the go-to-date window, which are being renamed the same way. Adding aliases beside the old names would keep two spellings alive, which defeats the point, so I'm not doing that.

The branch order and the fallback stay exactly as they are, so the meaning does not change. Tests that cast the scaling with `int(...)` need to use the new enumerators. Any code that stores or compares these values as integers probably still needs a look, to make sure the underlying values did not shift. The print-copy test should still expect the same dpi for each option name.